TKorvaneDefaultMaterial::DefaultSource() is asked on every apply, and each call repeats a dynamic_cast of the material source. That cost lands on the per-frame path for no reason, because the source does not change. The lookup should be cheap while returning the same result as today.

Right now DefaultSource() runs dynamic_cast<TKorvaneDefaultMaterialSource*>(FSource) each time it is called. FSource is set once in the constructor and the accessor never changes it, so the cast's answer never changes either. I'll cast once in the constructor, keep the result in a member, and make the accessor an inline getter in the header. I declare the new member right after FSource and before FShaderData. Members initialise in declaration order, so the cached pointer is already set when InitShaderData() runs, in case that path probably asks for DefaultSource(). Non-default sources still get nullptr.

The one risk is timing. A dynamic_cast only sees the derived type once that type's own constructor has started running. If the TMaterialSource base constructor creates the material, the cached value could come out nullptr. I still need to check where the material gets constructed. The header comment should state that this assumption holds. For tests, the existing material draw tests should still pass, especially the SplatMap ones that go through the default source every frame. In BlackAsTransparentTakesEffectAtTheNextFrameWithoutANewProgram, Frame() now takes a background colour and clears to transparent black. That way the transparent result reads the same whether or not the context blends it over the background.